Two platform test files each carry their own identical copy of a helper that sets an environment variable for a scope and restores it afterwards. Both tests should use one shared test-support helper instead, so fixes or changes to that behaviour happen in one place.

Today both test files define a local ScopedEnvironment class in their anonymous namespace. In the constructor it records the prior value from std::getenv into an optional, then calls setenv with overwrite. In the destructor it restores that value, or calls unsetenv if there was none. The two copies are identical, and other tests will probably want the same thing. I'll move the class into a support header beside Sandbox.h, in the test namespace. Each file will then include it and add a using declaration for test::ScopedEnvironment. That way the call sites in the tests stay as they are. A shared header is better than leaving the copies, because they could otherwise drift apart.

The shared version has to keep the exact semantics. In particular, an unset variable must be unset again afterwards, not set to an empty string. It must also keep the std::string name and const std::string& value arguments. The old "Sets an environment variable" comment now sits above nothing in each file and should go too. I should check whether <optional> is still needed in each file. The build needs the new header to be reachable from the test include paths. A small test should pin down both restore paths: a variable that was set before, and one that was unset.